The OpenAL sound manager plays each source at that source's own Volume, scaling it on top of the listener gain and distance attenuation. Loudness should come only from the listener's gain, which acts as the master volume, and from the distance model.

In UpdateVoice, when a source's Changes() contain sscStatus, the code sets AL_PITCH to 1 and AL_GAIN to aSource->Volume(), then sets the max distance, rolloff and reference distance. A source whose volume is 0.25 is therefore played at a quarter gain before the listener gain and the distance model apply. That is the extra scaling I want gone.

I will still send AL_GAIN, but as a fixed 1, rather than drop the call. An explicit value resets whatever gain the voice had before and keeps the order of OpenAL calls the same. I will add a short comment saying the source's volume is deliberately not sent, so nobody puts it back. Other places may also push Volume() to AL_GAIN, for example on a separate volume change, and I still need to check for them.

The fake-OpenAL test for the first update should keep its full call sequence. Its expectation changes from "alSourcef 1 AL_GAIN 0.25" to "alSourcef 1 AL_GAIN 1" in the same position. This pins down that the source's volume no longer reaches OpenAL.